Designating a character set takes its two bytes packed into a span, so the caller builds a temporary array and the callee re-checks its length, with a fallback that resets state on a shape that cannot happen. It should take the intermediate and final bytes directly.

Today `selectCharset` receives a span and first tests that it holds exactly two bytes. On any other size it calls `setgLevel(0)` and `setgCharset(0, nullptr)` and returns. Otherwise it looks up the final byte with `CharSets::find(collect[1])` and switches on `collect[0]` to pick the G slot. The only caller in `dispatchEsc` checks the collect bytes itself before this point. It then packs `collect[0]` and `code` into a local two-byte array just to pass it. So the size check guards a case this caller cannot produce, and the span hides which byte is which.

I'll change the signature to take `intermediate` and `final` as separate `uint8_t`s and drop the size branch. The lookup, the rule that maps US ASCII to nullptr, and the 96/94 designator switch stay as they are. `dispatchEsc` will call `selectCharset(collect[0], code)`. The declaration in the header changes with it, and I should check whether any other caller still passes a span. A test should pin down that `ESC ( 0` designates the line-drawing set into G0, and that `ESC ( B` leaves no translation.